The render command accepts a saved state, in the form the plug-in hands to a host and the standalone program writes to a file. Nothing currently confirms that rendering a file with that state sounds exactly like the plug-in restored from the same state. A user who dials in a sound, saves it and batch-renders with the state option should get bit-identical audio, not something close. That guarantee needs pinning down, and the parallel workers that build processors must stay well-behaved across their whole lifetime, not only while being set up.

In `renderJob` each worker builds its processor with `makeReadOnlyProcessor` and applies the sound with `sound.applyTo`, all under the `processorMaking` mutex, because making and setting up processors one at a time is what keeps parallel renders stable. The `std::unique_ptr<SuvelProcessor>` uses the default deleter, though, so a processor is destroyed whenever its worker leaves scope, with no lock held. That teardown can overlap another worker's construction. Whatever made construction need serialising probably applies to destruction too, so the lock should cover that as well.

I'll give the pointer a small deleter that takes `processorMaking` and then deletes. I could instead reset the pointer explicitly under the lock at the end of the function, but `renderJob` has early exits, such as the `return false` when `applyTo` fails, and each of those would need the same care. A deleter covers every path. Construction then becomes `reset (make…().release())`, since the factory returns a default-deleter pointer. I'll update the mutex comment to say the processors are also deleted one at a time. I'm also tidying `readSetting` so that choice names and "on"/"off" set `isNumber` and `number` in one place. That should behave as before, but I still need to check that overwriting `isNumber` there cannot wipe out an earlier numeric parse.

The test is the real point. It builds a processor, applies preset 40, sets `ampGain` and `cabModel` to values away from their defaults, and takes `getStateInformation`. It writes that block to a file and runs the command with `-s` and `--bits 32f`. The float output keeps the comparison exact rather than hiding differences behind quantisation. It then restores a fresh processor with `setStateInformation` and renders the same input through `renderOffline`, with `fixedTailSeconds` at 0.2. That value has to match what `quick` passes, or the lengths will differ, so I'll check it.

The assertions check that the lengths are equal and then count every differing sample across both channels, expecting zero, with no tolerance. A magnitude floor above 0.01 on the expected audio guards against two silent buffers agreeing trivially.